The SSE2 HD decoder runs its inverse transform in steps, interleaved with row parsing, only for 10-bit streams. A 12-bit stream whose level-4 transform gives the same per-slot output still goes the slower separate way. Row runs with interleaved transform steps should also work at 12 bits.

Right now HDDecoder_IntelSSE2::TakesRowRuns asks idct_->TakesSlot10Steps(blockTypes_). When pending rows exist, DecodeRowRun calls DecodeRowPairWithSlot10Steps, and that hardwires the 10-bit slot steps. A 12-bit transform can't say "I produce slot steps too", and the row-pair parser can't run 12-bit steps. The interface work is on the transform side: the boolean becomes SlotStepsDepth, which returns 10, 12 or 0. The parser entry becomes DecodeRowPairWithSlotSteps and takes the depth. In this file, TakesRowRuns checks for a non-zero depth, and DecodeRowRun passes idct_->SlotStepsDepth(blockTypes_) through.

I considered a separate 12-bit entry point, or a second boolean. A single depth value is simpler: it is one virtual that answers both "can I" and "which", and the base class defaults to 0. I query the depth again at the call rather than caching it. This is cheap, and it stays consistent with TakesRowRuns because both read the same blockTypes_. The test needs to cover 10 and 12 bits at level 4 against level 3, and check that level 3 reports 0.